Session notifications are sent from detached threads that nobody owns, so they can still be running while the service stops. Forwarding should belong to the service and be waited for on shutdown. Drive letters in logged-on sessions should stop pointing at units whose earlier use has been forgotten.

Today both `notifySessions` hooks, in `ServiceRequests` and in `CIPRequests`, copy the record and detach a thread running `forwardToSessions`. That thread sleeps `kForwardDelayMs` so the sender gets its reply first, then calls `CallPipe` on each session's pipe. Nothing keeps track of those threads, so `JoinWorkers` and shutdown cannot wait for them. I will move this into a `CSessionForwarder` member that `COmxdriveset` owns. It takes the delay and a callback that does the `CallPipe`, and both hooks call `m_forwarder.Forward`. Keeping the delay and the per-session copy matters. A test should check that every session receives the record only after the delay, and that destroying the forwarder leaves no forwarding running.

`ForgetEarlierUse` also returns early when there is no empty device. Instead it will collect the device names of every unit other than the empty one and pass them to `PointLettersAtEmptyDevice`. That helper looks up `emptyDevice()` itself, so it has to handle the case where there is none. I am also declaring `ForgetLostDiscs`, which will probably reuse the same helper.